The benchmark, test and decoder sources are not laid out the way the project's formatter lays them out. Long initializer lists and calls are wrapped by hand at odd points, and trailing comments are misaligned. Running the formatter therefore produces noise diffs and trips any format check. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the benchmark file, `make_gif` builds its GIF header as a brace list that is hand-wrapped after the height byte. The `decode_picture` call in `run` is broken after `kWidth`. Neither matches what the formatter produces with the project's column limit. The formatter wants the header list one element per line. It wants the call moved whole onto a continuation line after `const int32_t r =`, since it fits there. I take the formatter's output as the target rather than hand-tuning, because any hand layout would be undone at the next run.

The same pass touches the DDS and GIF test sources and the LZW decoder. There, calls are rewrapped, `pack` is split onto three lines, and end-of-line comments in `RowWriter`, `Lzw`, `Frame` and `GifSpec` are realigned. Every edit is whitespace or line breaks only. No tokens, byte values, argument order or default arguments change, so the GIF bytes and decode results should be identical. No new test is needed. The existing DDS and GIF tests and the benchmark should build and pass unchanged, and the formatter run over the tree should come back clean.